When a TCP read thread finishes reading and then runs deferred event handlers itself, it keeps whatever scheduling it had as a reader. Handlers running there should be woken as promptly as they would be on a channel's worker thread, so event delivery does not lag.

Right now TkezReadCycle::RunDeferred swaps the deferred queue into FRunning and then runs it, so idle-channel handlers execute on the read thread. Nothing outside the cycle can tell whether that ever happened. TkezTCPReadThread::Run therefore cannot tell whether it has become a thread that runs handlers, and it never adjusts its scheduling. I plan to give the cycle a FRanWork member, set in RunDeferred only after the early return for an empty queue, so that an empty call leaves it false. I also add a read-only RanWork() accessor. The read thread's own FHandlesEvents flag records that it has already switched, so the switch happens at most once per thread rather than on every cycle.

On the first cycle where RanWork() is true, I call pthread_setschedparam with SCHED_OTHER and a zeroed sched_param, so handlers get a worker's policy. The call comes before the HandedOver check because a thread that was handed over still ran its handlers. The flag is never reset, so the switch is not undone later. One thing to check is what policy the read thread starts with; the switch is probably only meaningful if it starts as something other than SCHED_OTHER. A test should show that RanWork() stays false when RunDeferred is called with an empty queue and becomes true once queued work has run. It should also show that the policy changes exactly once.